The worker tests check that a conversion module that hangs is ended after the stall timeout. Nothing checks the opposite case: a conversion that is slow but keeps reporting progress must run to the end, not be killed just because its total time passes the timeout. The worker's message channel also needs a record that says the job reached its end, so the program can tell a finished run from one that died partway. This matters because a long song must not be cut off, and a clean finish must be told apart from a silent failure.

Today the worker tests cover a module that hangs and is ended once the stall timeout passes. They also cover progress and report records surviving the pipe framing, including a partial record that waits in the buffer. The stall timeout should measure time since the last progress, probably through lastProgress_, and not total run time. No test pins this down, so a later change could quietly turn the stall check into an overall deadline and cut off long songs. The worker side is also gaining a final "done" record, written after the job and checked when the exit status is chosen, and a separate notice kind next to reports. The message decoder has to hand these back.

I plan a test that slows the test module per block by setting QNSTEST_BLOCK_DELAY_MS before the worker forks. The child inherits the variable. I still need to check that the module reads it. I unset the variable right after the run so later tests are not slowed. The timeout is 700 ms. I assert the run took more than 1400 ms, twice the timeout. The test only proves something if the conversion really outlasts the timeout, and an ASSERT makes a too-fast run fail loudly instead of passing for nothing. Then the worker must end as kFinished with no reports, and the WAV must be larger than 44 bytes, more than a bare header.

In the framing test I add the done record after the progress and the report. The decoder must return three messages in order, with the third of kind kDone. The partial "next" record must still stay in the buffer afterwards. This shows that an empty-payload record is taken whole and does not upset the search for the next header. It also checks that the trailing partial record is still left for the next read.